Every window-system backend, headless and X11 today, carries its own copy of the message loop: posting, peeking, getting, waiting, translating keys into characters, dispatching, default processing, class registration and update regions. The copies already differ in small ways, and each new backend would add another. I want one shared message path that every backend uses, so the order (posted, then input, then paints for visible windows only) and the default handling of paint and close behave identically everywhere. The headless desktop should also have a test that pins this order down.

Right now PHeadlessSystem and PX11System each implement PostMessage, PeekMessage, GetMessage, WaitMessage, TranslateMessage, DispatchMessage and DefWindowProc on top of their own posted and input queues and their own TakePaint. The headless backend keeps a class map for RegisterClass and stores the procedure on each window. X11 also has its own Ready and a Union helper for update rectangles. The logic is nearly the same. TranslateMessage posts WM_CHAR for a WM_KEYDOWN that carries a character, and DefWindowProc clears the update on WM_PAINT and destroys the window on WM_CLOSE. The differences that matter are in how native input is collected and waited for, and in how a backend decides whether a window is on screen.

I'll move the shared parts into a base class that the backends derive from. It owns class registration, the per-window procedure, the queues and paint selection. Each backend supplies only small hooks. For X11, CollectNativeInput drains the display, WaitNativeInput polls the connection, and IsShownOnScreen is used for paint selection. PushInput then queues through the owner instead of a private queue. The headless CreateWindow asks the base for the class's procedure and registers the new window with it. MoveWindow looks the procedure up the same way. ShowWindow and repainting moves invalidate the whole tree, probably so that children get painted along with their parent. Whether other backends need the same adjustments still needs a look.

The test should pin down several things. A posted user message comes before typed input. Each WM_CHAR lands between its WM_KEYDOWN and WM_KEYUP, because translation posts it and posted messages win over later input. Paints come last, and only for visible windows, with GetUpdateRect reporting the exposed area before DefWindowProc clears it. A hidden window that was exposed gets painted once it is shown. Default processing of WM_CLOSE destroys the window. On headless, GetMessage returns 0 when nothing is pending, because no input arrives on its own.